Today, only one case is checked: pressing Stop while receiving, when the server accepts the connection but never sends its greeting. That test also skips itself when receiving is not built in. Nothing checks the same stall while sending, or pressing Exit during it. A hung server must never trap the user. Stop on either side, and Exit, should end the job well inside the network timeout, log that it aborted and finished, and turn the waiting light off. The worker must not be left behind. An unsent outbound packet must stay intact, and Exit should then close the window.

The current test starts a receive against a `SilentServer` with `NETTIMEOUT 60`. It waits until the `GetTimeout` field shows a countdown or the job ends, and skips if the activity pane reports that receiving is not part of the build. Then it presses `StopGetButton`. It expects `GetRunning` to drop within 6 seconds, the pane to hold "-- Aborted, shutting down..." and "-- Done", and `GetWaitingNetwork` to be unchecked. That covers one path out of three. The same stall can happen on the sending side, and the user can press Exit instead of Stop. Each of those routes through different controller code, and a bug there would leave the user staring at a window that ignores them for up to a minute.

I want one table-driven test that runs the scenario for three cases: Send then StopSend, Get then StopGet, and Get then Exit. Each case gets a fresh `Home`, server, window and controller, so no state leaks between them, and a `SCOPED_TRACE` names the failing case. Both the SMTP and POP ports point at the same silent server. Whichever side starts, it connects and then waits forever for a greeting. A small `running` lambda picks `SendRunning` or `GetRunning`, and the pane name follows the side.

For "waiting for the greeting" I use the waiting-network light instead of the countdown text. The light exists on both panes (`WaitingNetwork` and `GetWaitingNetwork`), and the test already asserts on it afterwards. So it is a signal shared by both sides that directly means "blocked on the network". I drop the skip: receiving is expected in the build now, and a missing job should fail loudly rather than hide. If the job dies before the light comes on, the assertion prints the pane so the reason is visible.

For the config I need a sending setup, and the test will read `outbound/00EC0064.OUT` and expect it to be `kPacketSize` bytes. So I plan a `Home` helper, probably named along the lines of `WriteSendingSystem`, that writes the INI plus a sample outbound packet. I still need to check what the existing helpers provide. Checking the packet size pins down that an aborted send takes nothing away. The controller also needs two query points. One reports whether a worker was abandoned instead of joined, so that a prompt stop cannot be faked by detaching the thread. The other reports whether a close was requested, so I can tell Exit apart from Stop. Exit while a job runs has to raise the abort, wait for the worker, and then close. It must not close straight away and leave the job running.

I call `window.show()` so that checking `isVisible()` means something. After Exit the window must be hidden, and after Stop it must still be visible. `CloseRequested()` must match the same way. Without showing the window first, visibility would be false in every case and the check would prove nothing.

The 6-second bound against a 60-second network timeout is what shows that the job noticed the abort itself rather than timing out. I also keep the checks that the log holds "-- Aborted, shutting down..." and "-- Done" and that the light is off. Together these say the job ended cleanly through its normal shutdown path, on both sides, for both buttons.